Projecting the search direction is a hot spot in the active-set solver, and it is slower than it needs to be. The step that subtracts the weighted HINVN columns from z runs one element at a time, and it is followed by a separate full pass over z to add up its squared norm. I want this step to use the vector width the machine offers, whether pairs or the wider AVX2/AVX-512 registers when the build enables them, and to stop making that extra pass. The results have to stay bit-for-bit identical to what the solver produces today.

Right now projectDirection, once divideAndBackSubstitute has produced r, updates z in two phases and then takes a third pass. It runs over the columns of hinvn four at a time and, for every i, computes z(i) = z(i) - h0(i)*r0 - h1(i)*r1 - h2(i)*r2 - h3(i)*r3 in scalar code. Any remaining columns are handled one at a time, each with its own full sweep of z. After that it walks z once more to add up z(i)^2 in increasing i. Every step is scalar, and the final sum is a chain of n dependent additions that only starts after the last store to z.

The hard constraint is reproducibility. Each z(i) has to take its terms in increasing k, and the sum has to accumulate in increasing i. Vectorising across i keeps the first rule, because each lane is its own z(i) and its operations are still applied left to right. A chained expression y - c0*r0 - c1*r1 - ... groups the same way as doing y = y - column*r one column after another. I will not keep several partial sums or use a horizontal reduction tree, since either would change the rounding. Instead I store the vector of squares into a small array and add its lanes one by one to a single running sum. That keeps the order in increasing i, and the chain of additions can overlap with the loads and multiplies of the next block.

I will write one templated worker over the vector type, always inlined, with K derived from sizeof(V)/sizeof(double). It is instantiated as DoublePair by default, and as DoubleQuad under gnu::target("avx2") and DoubleOctet under gnu::target("avx512f") when KORVEX_WIDE_VECTORS is defined, with vectorsInUse() choosing among them at run time. Loads and stores go through memcpy so that nothing relies on alignment of z or of the hinvn columns, and that needs the <cstring> include. I still need to check whether those target attributes could let the compiler contract a*b - c into an FMA. If the project does not already turn contraction off, the wide paths could round differently from the pair path.

To drop the separate squaring pass, the main loop runs in groups of four only while k + 4 < nact. That always leaves one to four final columns whenever nact > 0. The final pass applies those columns to each block of z, writes the block back, squares it and adds it to the sum while the data is still in registers. When nact is zero the final pass has no columns and only computes the norm. The scalar tail for the last n mod K elements follows the same per-element order. Compared with the old code, a count of exactly four leftover columns now goes through the fused pass rather than the main loop, and nothing changes numerically because of that.

The caller works with 1-based Vec accessors, and the worker takes raw pointers with hinvn.ld() as the column stride. So I need to confirm that z.data(), r.data() and hinvn.data() point at element 1, and that column k starts (k-1)*ld further on. The result for |z| stays as before, sqrt of the sum when it is positive and 0 otherwise.

Tests should compare the new routine against a plain scalar reference for bitwise equality of both z and the sum. They should cover nact of 0, 1, 4, 5 and 8, n below K, at a multiple of K and with a remainder, and ld larger than n. The AVX2 and AVX-512 paths should be forced where the hardware supports them. Full solver runs should also produce the same iterates as before.